The format check program compares two tree prints through two temporary files, and it already says so when one of those files cannot be created. A file that opens fine but then fails when the print is written or read back has no such handling. The wanted behaviour is for the program to still make both prints as usual, then end with a line saying the file could not be written, or could not be read, so the prints cannot be compared. Standard error should give the system's reason. The program should not print a verdict from a comparison it could not really make.

Through `check_format(text, first_print, second_print)`, the program prints the parse trees, writes them to the two files it is given, and compares them, ending with a verdict such as "OK". The tests here already cover a good comparison, a failed first parse, and a file that could not be created, which gives `no_comparison_line`. They do not cover a stream that exists but goes wrong later. Write errors that only show at the flush, and reads that fail, probably slip through today, and the comparison then runs on incomplete or empty contents. The program itself has to detect both failures, print a separate closing line for each, and write a `format_check:` complaint with the errno text to standard error.

I want real failing streams, not mocks, because `check_format` takes plain `FILE*`s. Opening `/dev/full` with "w+b" gives a stream that accepts the buffered print and then fails with "No space left on device" when it is flushed. A file in the temp directory opened with "wb" takes the write but cannot be read back, which gives "Bad file descriptor". These match the errno texts that the file helpers elsewhere now put into their messages. Each case runs with the failing file in the first position and again in the second, so both slots are checked. That gives four runs from a small table of rows, with `SCOPED_TRACE` naming each one.

For the expected standard output, I take a normal run of `check_with_files` on `data/qenfmt.def.txt`, assert that it ends in "OK\n", and strip those three characters. What remains is exactly the prints. Each failing run must produce those prints followed by only the write or read line. That pins three things: the prints are not cut short when the first file is the bad one, no "OK" or mismatch verdict leaks out, and the wording of each line is exact. I capture standard error with `CaptureStderr` and require exactly one complaint line. A second message, or a missing one, would show up as a difference.

Some small care is needed. I close both streams after every run, and I remove the write-only file at the end with `std::filesystem::remove`. The path is reused across runs and is truncated each time it is reopened. The test relies on `/dev/full` existing, which is the same assumption the file helper tests now make. I also update the header comment, since the file now covers the write and read failures as well as creation.